The Bootstrap dialog always simulates fractional Brownian motion. Whether the series is a noise or a motion, and whether the document was made by Profile, makes no difference. For series that do not fit that model, the corrected H and its interval are quietly wrong. Users need to see how the series was classified, be able to override that choice, and see which model will be simulated before they run it. After the run they need the warnings, the precision and the model-check outcome. The dialog should also stay open when the run finishes, so all of this can be read.

Today CBootstrapDlg takes a ready-made CBootstrapRequest, which the caller builds with BootstrapRequestFor(*set). Start copies it, sets the replicates and seed, checks it with CheckBootstrapRequest, and runs RunBootstrap on a worker thread. Finish writes a one-line BootstrapSummary into the status label, keeps the result unless the run was cancelled, and then calls accept() at once. The request has no idea whether the series is noise or motion, so the replicate tooltip speaks of fractional Brownian motion only. The summary string is also formatted here, separately from any shared wording.

To decide the model, the dialog needs the data set itself and whether the document is a profile, not a prepared request. So the constructor takes the CHDataSet and an isProfile flag. A series combo offers automatic, noise and motion, in the order of ESeriesInput, and Options() assembles CSeriesBootstrapOptions from the controls. ShowDecision runs whenever the combo changes and builds a preview request through SeriesBootstrapRequest with modelCheck turned off. It shows the kind label, the model name, and any warning SeriesKindWarning gives. I pass it the hint "Series: noise or motion" so the warning points at the box where the user can change the choice. The preview stays in m_preview so a test can assert on its model. The caller passes whether its document IsProfile, and a test on a profile document expects ProfileOfNoise.

The full request, with the model-check estimates, may be slow, so it belongs on the worker thread, not the GUI thread. Before starting I still check a plain BootstrapRequestFor request with the chosen replicates. That way the refusals that can be caught quickly appear at once, without starting a thread. The worker then builds the real request and checks it again. Its refusal goes into m_workerRefusal, and Finish shows that refusal instead of a result. A cancel can arrive while the request is still being built, so the worker calls progress(0.0) before RunBootstrap and marks the result cancelled if that returns false. The series combo is disabled during a run along with the other controls, and re-enabled afterwards.

For the text, BootstrapSummary now comes from the shared bootstrap text module, so the label here is named BootstrapLabelText. It capitalises the shared sentence and appends the replicates and the seed. The cancelled case keeps its own message. After a successful run the model label switches to BootstrapModelText. The notes from BootstrapNotes, the precision sentence and the model-check line each go into their own wrapped, selectable label, and each label hides when it has nothing to show. All of these labels are cleared when a run starts. They only help if the dialog stays open, so Finish no longer calls accept(). Instead it relabels Cancel as Close. Pressing it goes through reject, which closes the dialog but leaves Result() set. The caller therefore has to stop testing for Accepted and only check dlg.Result().

A few edge cases need care. A run the worker refuses still emits finishedRun, so anything waiting on that signal is not left hanging. A cancelled run keeps the previous m_result. The minimum width grows to 460 so the wrapped paragraphs stay readable.

Tests should pin down several things. A run's label must equal BootstrapLabelText of RunBootstrap over SeriesBootstrapRequest with the same replicates and seed. The document must stay unmodified. A profile document's preview must use the ProfileOfNoise model. It is also worth checking that changing the combo updates the model label, and that a finished dialog closes with Result() kept.